The end-to-end test program carries its own private helpers: one that holds tunnel ports open on both loopback addresses inside a host's network namespace, one that starts Xvfb on the first free display from :141 to :160, and hand-written cleanup that stops that server at the end of main. Other test programs need the same port holding and X screen handling, and copying them again would let the copies drift. These helpers should be shared so that any test can use them, and the X server should be stopped without each test remembering to do it.

Right now the test file defines `port_holder_t` locally. It spawns a `std::thread` that opens `/run/netns/<ns>`, calls `setns`, then binds and listens on 127.0.0.1 and ::1 for every requested port with `SO_REUSEADDR`, setting `IPV6_V6ONLY` on the v6 socket. It reports the first failure as a message and closes its sockets in `release()` or in the destructor. Xvfb startup happens in `start_x_server()`, which looks up the binary with `QStandardPaths::findExecutable`, tries `start_xvfb` on each display from 141 to 160 inclusive at 1400x720x24, and sets `x_problem` if the binary is missing or no display works. At the end of main, the code sends SIGTERM to `x_server_pid` by hand and waits for it.

None of this is specific to this test. It is general scaffolding that other tests want too. The port holder goes as it stands into its own header, `port_holder.h`, so its behaviour, including the TIME_WAIT note and the v6-only binding, stays the same. For the X side I want an owning object instead of a free function plus manual cleanup. `x_desktop_t` gets `start_screen(geometry, first, last)`, which returns a problem string, along with `display()` and `server_pid()`, and its destructor stops the server. I considered moving just `start_x_server` into the existing `xvfb_server.h`. That would still leave every caller writing its own kill and waitpid, and that cleanup step is exactly the part that is easy to forget.

In main I construct the desktop at function scope, before the `tst_end_to_end` block. It therefore outlives the test object and is destroyed after `qExec` returns, so the shutdown order matches the old explicit kill. I still fill `x_display`, `x_problem` and `x_server_pid` from the object, because the rest of the file reads those globals and the declarations stay. Those reads need a look to make sure nothing depends on `x_server_pid` being zero on failure in a way `server_pid()` doesn't honour. `start_screen` has to return an empty string on success. Otherwise `x_problem` would carry a stale message while `x_display` is set. The messages for "Xvfb is not installed" and for no display in the range should stay readable, because tests report them when they skip.

`write_file` also goes from this file. Before that I need to confirm that no caller is left here, since it probably moves to shared test support. The `xvfb_server.h` include is replaced by `x_desktop.h`. I should check whether other users of `start_xvfb` remain, and whether includes that only the port holder needed, such as the socket, netns and thread headers, can now be dropped from this file without breaking anything else in it.

Edge cases: if main returns early after constructing the desktop, the destructor still reaps the server, which the old code did not do. If `start_screen` fails partway through the range, it must not leave a half-started Xvfb behind. The port holder still runs `setns` on a short-lived thread, so the main thread's namespace stays untouched. Moving the code does not change that.

To verify, the end-to-end suite should behave exactly as before. Windows should appear on a display in :141–:160, the tunnel-port tests should still see their ports taken, and after the run no Xvfb process from the test should remain. When Xvfb is absent, the skip reason should still be the clear message rather than an empty string.